When the --record options are refused, parseRecordOptions hands back a finished English sentence. Callers and tests can only see that text, so they have to compare message prefixes to tell one refusal from another, and the wording is fixed inside the parser. The parser should report which kind of refusal it found, and what the user gave, as a value. The headless mode should then build the same message from that, and tests should check the kind rather than the text.

Right now parseRecordOptions and parseColumns write a QString into parsed.error: "--record needs a file name", the unknown-rate message built with rateItemList(), the empty-name and unknown-column messages from parseColumns, and, probably, the no-column and duration ones. runHeadlessMode passes that string to invalidOptions, and the tests match on startsWith. I'm replacing the string with a RecordOptionsProblem that holds a Code (None, NoFileName, UnknownRate, EmptyColumnName, UnknownColumn, NoColumn, BadDuration) and the offending text in given. It must be testable as a bool, so that a check like "if (parsed.problem)" still reads naturally. parseColumns then takes a RecordOptionsProblem* instead of a QString*.

The wording moves to one switch, recordOptionsProblemText, placed in the headless code. It keeps the old texts and appends the list of valid columns where the user named a bad one. The --duration message uses MaxRecordSeconds. None maps to an empty string. In the parse test, I turn the problem into text and check the existing prefixes against it, so the message wording is still covered. That test also includes the headless-modes header. noColumnStored compares the code with Code::NoColumn directly. It also confirms that an explicit --columns sum clears the problem even when the stored columns are all off.